The asset-file tests still require the two title bitmaps to differ by more than 500 pixels. The title is being reworked: it now rises through the credits, cover and tape and comes round. The asset suite should stop binding the blink to that pair of files, leaving the title's on-screen behaviour to the title test.

Right now TheTitleBlinksBetweenTwoDifferentPictures loads kworble_refurnished1.bmp and kworble_refurnished2.bmp through load_rgb. It asserts the two have the same size and counts differing pixels, expecting more than 500. That ties a display behaviour to two specific files on disk. The title rework probably changes where the blinking pictures come from, or whether both files are still needed, so a file-level check would fail or be meaningless. I am dropping this test rather than pointing it at new assets. The title test's header still says the title "blinks four times", and that test watches what actually reaches the window.

The other asset tests stay as they are, including the glyph checks and TheDesktopIconIsTheWindowIconDoubled, so load_rgb is still needed. The title test carries the new expectations. When paused, a cycling spinner appears beside "F5" at row 23. Full screen keeps the title centred. Over 35 steps, bright blue tape loading shows up and the picture comes round to half the print area height. Pausing mid-run should let the tape picture show through the spinner's paper.